When the simulator confirms creation of a parked aircraft that the engine has since dropped, or that was asked to be removed while still being created, the object stays in the simulator forever. Such late-created parked objects need to be cleaned up instead of being left orphaned.

In lf_processSimResult the CreatedParked case currently pushes the result onto g_createdObjects without any check. Creation is asynchronous, so by the time the result arrives the parked aircraft may be gone from the engine, or the engine may want it removed. In either case nothing records the object id on the Act, so a later removal cannot find the object. I look up the Act with lf_findParkedByHexid using r.secondId. If there is no Act, or its state is not ActState::Creating, I queue r.objectId on g_removalDeque, but only when the id is at least 3, so small ids are not queued; which low values are reserved still needs a look.

Otherwise I store objectId on the Act right away, before settling finishes, so a removal during that window finds it. If removeWhenCreated is set, I call removeAircraftFromSim at once and skip g_createdObjects. Whatever sets removeWhenCreated while an aircraft is in Creating probably needs to be checked or added. Tests should cover three cases: an unknown hexid queues the removal, a pending removal is removed directly, and a normal creation still reaches g_createdObjects with objectId set.